When the gateway is told to stop (SIGTERM) while a request is still arriving, the half-sent request is handled poorly. If the rest comes at once it should still be answered. If it never comes, the gateway should give up after about a second and end cleanly, not wait out the site's own request timeout, which can be as long as an hour. This matters because a stop or reload should neither drop requests that are about to complete nor hang on clients that stall.

When the gateway stops, `ServeQueued` drains the remaining connections. For each one it calls `ServeOne` with the site's `HRequestTimeout`, so the deadline is `timeout.Seconds()`, and a site configured with `_REQUEST_TIMEOUT_=3600` could hold a stopping gateway for up to an hour on a stalled client. The fix I intend is to cap only this stop-time path at one second, through an optional upper bound on `ServeOne`, and to leave the normal serving path under the site's timeout. A global cap is the wrong choice because it would cut off slow uploads during ordinary operation. Since the cap only bounds the wait, a client that sends the remainder promptly is still answered in full, and so are any further requests the web server has already sent, because the `HasBuffered` loop stays as it is.

The existing test only checks that the gateway ends cleanly after SIGTERM while a request is partly sent. I am turning it into a loop over two cases with `t.htmx` holding a known body. In both cases the client sends the first record, waits for the connection to be taken, and then the gateway gets SIGTERM. In the first case the client then sends the remaining records, built with `RawClient::Records`, and the test expects `kPage` followed by the page body. In the second case it sends nothing and expects an empty read. Both cases must end cleanly within the 10 s wait, which, with the timeout set to 3600, pins down that the one-second bound applies.